When a log never sets a gate window (no "Gate Width" line and no DC reply), continuation lines are dropped and events look lower-fold than they really are. The user should be able to give the board's gate width. Data-quality findings also need to start fresh on every analysis pass.

ResetAnalysis now sets Setup to a default DaqSetup, which leaves GateWindow and PostTrigWindow at 0. It also clears the run counters, but not Quality. When the user supplies a default gate in Corrections.DefaultGateNs, I want the reset to act as if a gate line had come first. So I set GateWindow from it and set PostTrigWindow to the same value, which is probably what a real gate line does. I leave GateFromLog false, so a real gate line or DC reply in the log still replaces the default. The gateless-line accounting can also use that flag to tell "default in use" apart from "log set it". The value is saturated to int16 through SaturateInt16 from Decoders.h, because an oversized --gate should clamp rather than wrap.

The new QualityCounters member also has to be zeroed here, next to Counters. Otherwise a second pass would pile its findings on top of the first. A test should cover three things. First, with DefaultGateNs set, continuation lines are kept until a gate line arrives. Second, a gate line in the log still takes over from the default. Third, two passes over the same file report identical quality counts.